The client-area bounds check lives only inside `controlAt`, so other code that needs to know whether a point in twips falls in the client area has to repeat that comparison. A single shared check is wanted, with tests that fix exactly where the area ends on each side.

Today `controlAt` rejects a point when x or y is negative, or when x is at least `Frmmahjongg::ClientWidth` or y is at least `Frmmahjongg::ClientHeight`. That is a half-open range from zero, and it is written inline, so any other caller would copy it and could get an edge wrong. I'll pull the bounds out into a constexpr `inClientArea` beside `controlAt` in the `mj` namespace and have `controlAt` call it. The behaviour stays the same, because the new check is the exact negation of the old one. A constexpr free function fits better than a member of `Frmmahjongg`, because the bounds are static constants and the check needs no window state.

The test should pin every edge. The test comment takes the area as 784 by 593 pixels of 15 twips, which gives 11760 by 8895. So (0,0) and (11759,8894) are inside, and -1 on either axis is outside. So is 11760 in x and 8895 in y.